The resample-choice dialog has no dialog-level handling of Enter and Esc. Enter should act like an OK and hand back the "Resample" choice. Esc should cancel through the dialog's cancel button. The dialog should then behave like the other Qt dialogs in the app, which are being brought into line.

TLibResSetDlg builds a row holding BitBtn2 and BitBtn3 (plus another button earlier in the row) and connects BitBtn2Click and BitBtn3Click. Nothing marks any button as the dialog's default or its cancel, so Enter falls back to Qt's autoDefault behaviour, which follows focus. The other dialogs are being moved onto the shared SetDialogButtons helper in platform/qt/FormUtils.h, so I include that header here too. I call it with BitBtn2 as the OK and BitBtn3 as the cancel, after the buttons are laid out. I add a short comment: "Resample" only hands the choice back, which is why it is fair to treat it as OK.

I don't set defaults by hand. Doing that would leave this dialog unlike the rest. The helper presumably clears autoDefault on the other buttons, but I should check that. A test should press Enter and check that the Resample choice reaches FTarget. It should also press Esc and check that the same path as clicking BitBtn3 runs.